The vector-path test that checks moment bounds against extreme scores at every vector level never uses an image only slightly wider than its template. Plane rows narrower than one vector therefore go untested. Those rows need coverage so that every level is known to agree there too.

MomentBoundsHoldExtremeScoresAlikeAtEveryLevel runs a list of Extreme cases. For each case it builds every corner position with EveryCorner and checks that the bounds hold the extreme scores, with the same result at every level. The widest-block cases use a 300-pixel-wide image with a 32-pixel-wide template, so each plane row has 269 positions. Every row there has full vectors before any tail. The column-sum and box-row kernels are getting masked tails and a new way of summing neighbouring columns. With a row of only 5 positions, the masked remainder is the whole row, and the test never reaches that case today.

I am adding one case: a random 20 × 60 image with a random 16 × 40 template. That gives 20 − 16 + 1 = 5 positions per row, fewer than a vector's 16 lanes. The template's blocks come out 16 × 16 and 16 × 24, so one block area is a power of two and one is not. That probably covers both the shift and the multiply in the normalisation. The seeds 12 and 13 continue the sequence. Nothing else in the loop changes. The test pins down that the bounds still hold and match across levels when no full vector fits in a row.